Pressing Start makes and checks the output folder on the window's own thread before the batch begins. When that folder sits on a slow or unreachable network share, the whole window freezes until the check returns. The folder's name rules, leftovers from dead runs and the inputs are also handled around the build. I want all of this done off the window's thread, so the window stays responsive. An unusable folder must still be reported once, in the same warning box that names the folder and the cause, and no batch may start. The list must be left exactly as it was before Start.

Today btnStartClick calls TellSettings({}) before Batch.Begin() whenever the batch holds no rows. That check runs on the user-interface thread and makes and checks FileOutPutPath there. Its answer decides whether the batch begins at all. Start also sets the engine's thread priority from Form5's radios inline. The build itself already runs its slow parts as TLongWork::TSlowPart steps on a worker, so the folder work belongs there too.

I plan to add a first build step, PrepareOutputFolder(TTaskBuild&, Inputs). It makes and checks the folder, probes its name rules into the build's naming, removes half-written leftovers from dead runs and takes the inputs as they are on disk, all on the worker. The step's first part runs on the interface thread and readies the engine: it sets the priority and clears the old tasks while keeping the inputs read. Keeping that wait on the interface thread lets it serve hand-overs and not the build's own.

Because the cause is now found beforehand, TellSettings gains an overload that takes FolderCause, where an empty string means the folder is fine. The old overload computes the cause and forwards to the new one. TasksBuilt needs the Build so it can see a refused folder. In that case it shows the single box, through the same TellSettings so the settings-file notes still go with it, and no batch begins. The batch needs a refused outcome, BuildRefused. A fresh list must return to Idle with everything offered. A stopped batch's list must keep what it offered after its stop, so Clear and Start stay. A Stop given during the refused build must count for nothing, and Close must succeed with no run owed. The test should pin exactly those states.